The program's exit codes are backwards. An accepted quit ends with 1. A failed start, which has already told the user why, ends with 0. A second start whose hand-over to the running program fails also ends with 0. Scripts and tests that launch the program cannot tell success from failure. A normal quit or a successful hand-over should exit 0, and any failure should exit nonzero.

Today main starts exitCode at 0 and only overwrites it with whatever core->run() returns. An accepted quit makes run() answer 1, so that 1 leaks out as the process exit code. When initialise fails with kErrBadInitialization or another error, exitCode stays 0. The Second role returns 0 whether or not handOver succeeded, and it shows the "runs once" notice only on the failure path. The cause is that the engine's answer convention (1 means accepted) is passed straight through as the process exit code, and that the default is the success value.

I'll default exitCode to EXIT_FAILURE, which covers every failed-start branch without touching each one. Only run() answering 1 turns it into EXIT_SUCCESS. Any other answer keeps it failing, and the splash is closed on that path, where before only an answer of 0 closed it. For the second start, a failed hand-over returns EXIT_FAILURE after the notice, and a successful one returns EXIT_SUCCESS. The tests have to flip with this. Quit expectations (runToQuit, the plugin manager test, the first run in SecondStart) go from 1 to 0. StartupFailure goes from 0 to 1, including the missing shared library case. The failed hand-over now expects 1, and a successful hand-over stays at 0. Comments that say "exit code 1 means accepted" need updating too.